Statements whose pages carry a repeated header or footer, such as a notice printed at the same spot on every page, lose that text into scheme headings and transaction narrations, because the reader cannot tell page furniture from content. The glyphs handed to readers should already say whether they belong to such furniture, so a reader can skip lines printed alike on every page. Extraction must stay page by page, so that long documents are never held whole in memory. A page should be handed over as soon as the pages that decide its furniture have been read.

Today `PageByPageDevice::hand_over` moves each finished page out of the glyph gatherer into the caller's `PdfExtraction` and calls `read_page_` on it at once. A reader that wants to know whether a line recurs on other pages gets nothing to judge by. Deciding that a line is furniture needs a look at neighbouring pages, and the following ones are not interpreted yet when a page is handed over. Gathering the whole document first would defeat the point of extracting page by page. So I will feed every arriving page to a `PageFurniture` tracker. Pages are handed over only once `PageFurniture::kPagesAhead` later pages have arrived: the loop keeps going while `next_page_ + kPagesAhead` is below the page count. `hand` marks a page's furniture glyphs in place and then calls `read_page_`. At most a few pages are held at any time.

The tail needs care. After the last page no more pages will arrive, so a `hand_over_rest` flushes what is left, marking with whatever the tracker has seen. The same flush must run when `run_page` fails partway. The header promises that the pages before the failing one are handed over, and with this delay they otherwise would not be. Pages stay in order and each is handed over exactly once, because `next_page_` only moves forward. The first `hand_over()` after the initial read stays as it is. It now just feeds the tracker, and may hand nothing over yet.

Other things have to change with it. `PositionedChar` gains a `furniture` flag, so the aggregate initialiser in `placed` spells it out too. A `printed_on_every_page` helper goes in the lines header, and the CAS walk uses it to drop such lines from folio headers and scheme rows. The header comment on the page-by-page extraction must describe the delay. Tests should pin three things. A footer repeated on enough pages is marked and kept out of narrations. Every page still reaches `read_page` in order, including documents shorter than the look-ahead. A failing page still hands over all the earlier pages.